The metronome menu cannot be translated. Its submenus and entries (Metronom, Usul, Tempo..., Tempo Yavaşlat, Tempo Hızlandır, Metronom Sesi, Sayım Öncesi, Sayarak Kayda Başla) and the volume levels shown as "%N" are fixed Turkish strings. They stay Turkish whatever interface language is chosen. Other menus are moving to translatable captions, so the metronome menu now stands out. The metronome captions should be picked up by the translation tools and shown in the active language. They should also update when the user switches language at runtime, without a restart, and shortcut hints must still appear next to them.

Right now `MetronomeCommands::buildEntries` passes finished `QString` values to `CommandMap::addSubMenu` and `addEntry`. Some come from `QStringLiteral`, some from `QString::fromUtf8`, and the volume captions are built as `QStringLiteral("%") + QString::number(v)`. Whatever text goes in at build time stays on the QAction for good. Nothing marks these strings for extraction, and nothing rewrites them when the language changes. So even with a translator installed, this menu would show Turkish.

`CommandMap` is being changed so that `addSubMenu` and the main `addEntry` take a `const char *` source caption instead of a `QString`. The text is then produced through `menuText`, which translates in the `sev::Menu` context. It is wired up with `setLiveText`, so it gets recomputed whenever the language changes. For entries with a shortcut, that lambda also adds the tab and `shortcutText`. My job in this file is to hand over source strings wrapped in `QT_TRANSLATE_NOOP("sev::Menu", ...)`. The macro only marks the literal for lupdate and leaves it as a plain `const char *`. The context has to be exactly `sev::Menu`, as in the other command files, or lookups will miss. The literals have static storage, so keeping the pointer inside the live-text lambda is fine.

I prefer this to calling `tr()` at build time. A one-off translation is frozen at the moment the menu is built, which defeats switching languages at runtime. Keeping the source key and translating again on each change is the only way the captions can follow the language. It also keeps the captions in one shared context, so they don't scatter across per-class contexts.

The volume entries are computed captions, not fixed literals. They pass `percentText(v)` to the `QString` overload of `addEntry`, which `CommandMap` keeps for exactly this case. That overload sets the text once, so I attach `setLiveText(qa, "text", [v] { return percentText(v); })` myself to keep the entry updating. Translating through `percentText` also lets a language reorder the percent sign. The playback speed entries follow the same pattern. I need `ui/Language.h` for `setLiveText`. Where `percentText` is declared still needs checking so this file sees it. The usul entries and the count-in captions ("Yok", " Devir") are built separately. Those still need a look to see whether they get translated here or elsewhere.

On edge cases: the source strings contain Turkish characters, so the file must be UTF-8, and the source text passed to `QCoreApplication::translate` is treated as UTF-8. With no translator loaded, `menuText` returns the Turkish source, so current users see the same text as before. Shortcut hints rely on `addEntry` rebuilding them in the live-text lambda, so keys like `kTempoDownKey` must still show after a switch. Object names such as `menu-metronome` and `menu-metronome-volume-N` are unchanged, so anything that looks entries up by name keeps working. `updateEntries` runs on `aboutToShow` and touches only check state, so it shouldn't interfere with the text.

A test should build the menu with no translator and check the texts exactly: "Metronom", "Tempo Yavaşlat" plus its shortcut after a tab, and "%" followed by the number for each volume level. It should then install a translator for `sev::Menu`, trigger a language change, and check that the submenu titles, the plain entries and the volume entries all update while the shortcut suffix stays in place. It should also check that object names and checkable flags are unchanged.